Several small dialogs (the date prompt, the period prompt, the due-date change and the from/to value dialogs) each build their own "Confirma"/"Cancela" button row by hand. The same setup is copied in every one: icons, object names, right alignment. Give these dialogs one shared way to get that row, so they look and behave alike and a future tweak is made in one place.

Right now TFrmData's constructor calls Aparencia::botao twice, once for "Confirma" with SP_DialogApplyButton and once for "Cancela" with SP_DialogCancelButton. It sets each button's object name to its text, then builds a QHBoxLayout with a stretch followed by the two buttons. TFrmPeriodo, TFrmAlteraVencimento and TFrmDePara repeat the same block almost word for word. I could keep botao and only move the layout out, but the object names and the stretch are part of the same convention. Code or tests probably look the buttons up by those names, so the whole pair belongs together. I'll add a BotoesConfirma struct to Aparencia holding the row layout and both buttons, and a botoesConfirma(pai, iconeConfirma) builder. The confirm icon gets a default parameter so a caller can swap it later, while these four dialogs keep the apply icon.

In TFrmData the local buttons and lb go away. The vertical layout adds botoes.linha in the same position, after the stretch, so setFixedSize still measures the same contents. The two connects now use botoes.confirma and botoes.cancela. A test should check that each dialog still exposes children named "Confirma" and "Cancela", and that clicking them calls Confirma and Cancela. It should also check that neither button becomes the default, since botao already makes sure of that.